The current channel number is kept in the program data (AllData) next to the radio image and file settings, even though it is only window/UI state. It should live with the other window state, beside the help name, so that the program data holds only what the image and its settings need.

Today the channel-editor bad-input test sets and reads the current channel through app.AllData.CurrentChannel. That field is being moved out of the program data, renamed ProgramData from TALL, into a separate window-state part of AppState (app.Window), which also holds HelpName. StartUp now sets app.Window.CurrentChannel to 1. LoadSysInfo and SaveSysInfo take the window state as a second argument. ImageDocument::SetCurrentChannel now reads and writes App().Window and gains a CurrentChannel() getter. The test has to follow the field to its new home, or it no longer compiles.

In this file only two spots change. The test sets channel 2 before it opens the editor. It also reads n back after each typed text, so that it can compare the grid row with the editor. I keep reading the field directly on app.Window rather than calling Document().CurrentChannel(), to match the other tests, which poke app.Window directly. The test's intent stays the same: the grid, reloaded from the image, agrees with the editor on the current channel.